In the pointer-analysis tests, two tests each carry the same inline lambda. It walks a function's locals, finds the one with a given name and collects the names of the variables it may point to. The copies are identical except where they sit, so any change to how targets are collected must be made twice, and a new test that wants the same check has to paste a third copy. I would like a single shared way for tests to ask what a named local of a named function may point to, with the existing tests' assertions unchanged.

Today FunctionsWithoutDefinitionReachWhatEscapes and AddressesPassThroughIntegers each define a `targets` lambda with the same body. It loops over `cil_test::fun(*f, "main")->slocals`, matches `vname` against the requested name, and pushes the `vname` of every varinfo that `cil::Ptranal::resolve_exp(cil::evar(l))` returns. Both copies hardcode "main" and capture the file by reference. The duplication has no cause beyond copy-paste, and the surrounding lowering work, such as `fixedValue` now deferring to `isConstant`, is likely to bring more tests of this shape.

I'll add a free function next to `callTargets`, which is already a file-level helper of the same kind. It takes the file, the function name and the local's name and returns a `std::vector<std::string>`. Taking the function name as a parameter costs nothing and lets later tests look inside functions other than main. I considered a test fixture, but that would mean rewriting the TEST macros and gives nothing a plain function doesn't.

I'm keeping a one-line `targets` lambda in each test that forwards to the helper with `*f` and "main". That way the many `EXPECT_THAT(targets("p"), ...)` assertions stay exactly as they are, and I don't have to touch each one. The behaviour has to match the old lambdas exactly. If several locals share a name, for example in different scopes, their targets are all concatenated in `slocals` order. If no local matches, the result is an empty vector. The helper also does not deduplicate. Current assertions use `IsSupersetOf` and similar matchers, and changing the multiplicity or order could change what they check.

No new test is needed, because this is a pure refactoring. The two existing tests must keep passing unchanged, which confirms the helper returns the same results as the inline copies did. Other test files may carry similar lambdas, but they still need a look before I fold them in too.